When a crash hits between writing and renaming an atomic file, the temporary file stays in the folder for good, and these leftovers pile up next to the registry and data files. They should be cleaned up at start-up. Files that a running process is still writing must not be touched.

Today TAtomicFile writes to a temporary file in the same folder, flushes it, and renames it over the target. Its destructor deletes the temporary file, so a normal failure leaves nothing behind. A crash, though, leaves the temporary file in place, and nothing ever removes it. I want a helper declared next to SyncDirectory that scans a folder for regular files named "<target>.tmp<pid>_<n>", optionally limited to one target, and deletes those whose owning process has ended. Everything else in the folder stays. The header comment should spell out the naming scheme, since the cleanup depends on it.

The tricky case is that our own pid does not prove a file is live. A restarted container often reuses the pid of its crashed predecessor. So the check has to separate files this process is writing right now from older ones that only share its pid. The test pins this down: a file with our pid that no live TAtomicFile owns gets removed, while an open TAtomicFile still commits afterwards. The callers are the registry loader, which cleans up its own target, and CheckSingleInstance, which cleans the data folder once the data folder lock is held.